The sources no longer match the project's formatter settings. Short one-line function bodies are spread across braces, and long expressions and initializers wrap at inconsistent points. Some run past the column limit and others break early. Include order also drifts in places. Every formatting check therefore flags noise, and real changes get buried in whitespace churn. The code should look exactly as the formatter would produce it, with no change in behaviour.

In this file, `isFolder` is a single return statement but takes four lines. The `besideExecutable` path in `Bundle::locate` is wrapped with a hanging indent that doesn't line up with the opening parenthesis of `QDir::cleanPath`. The `suffixes` array in `imagePath` runs as one long line that probably exceeds the column limit. None of this is wrong logically. It just doesn't match what the formatter emits, so any run of it rewrites these spots. The cause is project-wide: the same drift shows up in other files, not just this one. I'll reformat mechanically across the tree rather than hand-tune this file. The other sources have the same drift: collapsed short functions, constructor initializers broken one per line with leading commas, and sorted includes.

The one real risk is that a reformat changes meaning. That can happen through include reordering that alters macro or declaration visibility, or through string literal concatenation. Here only whitespace and line breaks move. `LORVAN_APP_NAME`, the suffix order (.png, .svg, .jpg) and the path pieces stay identical. No new test is needed. The existing suite should pass unchanged, and a formatter check run in dry-run mode should report nothing afterwards.